Reading a whole file for a /proc cmdline or stat entry, or for a unit file's description, can end the whole process when the path names a directory or the read fails partway. These reads should report failure so callers can treat the file as absent, and not crash.

In `processesOf`, each /proc entry's cmdline is read with `readFileText(...).value_or("")`. The test helper `processState` and `descriptionInFile` use the same pattern. According to the reasoning in the new test, a directory opens but fails on its first read, and a stream buffer iterator throws at that point. That is probably how `readFileText` reads, so one odd path ends the process. I want to switch these callers to `platform::readWholeFile` from AtomicFile.h. It returns false on failure and leaves the reason in errno. This is better than wrapping every call in a try block, and it drops the FileText include.

In `processesOf`, an unreadable cmdline now skips the entry with `continue`. An empty string would never have matched `folder + "/"` anyway, so the outcome is the same. `processState` returns 0, and `descriptionInFile` clears the text and parses an empty document. Tests should cover three things. First, a read larger than one buffer returns every byte and replaces prior contents. Second, an empty file reads true and empty. Third, a directory gives false with EISDIR and a missing file gives false with ENOENT.